Closing a cash register's period currently only moves the register's closed-until date. Nothing records what the closed vouchers looked like at that moment. Reopening, or moving the closing date back, leaves no trace of who did it, when, or why. For an auditable cashbook this is not enough. Closing should fix the closed vouchers so that later tampering can be detected. Any reopening, whether full or partial, should demand a reason from the user, refuse to proceed without an acceptable one, and record it together with the user and the time.

Today `PeriodClosing::confirm` validates the date and then calls `close` or `reopen`. `close` renumbers the vouchers and updates `lezartidoszak` and `buildno` inside its transaction. `reopen` runs a bare update that sets `lezartidoszak` to NULL, with no transaction around it. The `m_reason` value set through `setReopeningReason` needs to be carried into that path. Neither path leaves any evidence behind, which is the gap to fill.

I'll let the new periodseal module hold the hashing and the audit tables, and keep this class as the place that decides when to use them. Two cases count as a reopening. One is a null closing date, meaning a full reopen. The other is a date earlier than the stored `closedUntil`, meaning a partial move back. I'll put that test in `needsReopeningReason()`. In `confirm`, after the future-date check, I'll ask `CheckReopeningReason` whether the reason is acceptable and show its refusal text if it is not. That keeps the wording of the limits in one place.

In `close`, inside the same transaction and after the renumbering succeeds, I'll call `RecordReopening` first when the date moves backwards, so the later seals are lifted. Then I'll call `SealPeriod`. Its header says it writes nothing when a standing seal already ends on the same day, so closing again to the same date stays harmless. `reopen` now needs a `RegisterWriteTransaction`, so that the record and the NULL update commit together, and it takes the old `closedUntil` from `tx.settings()`. A `DbError` thrown there still ends in `reopenFailed`.

Tests should cover several things. A full reopen with no reason is refused and nothing changes. A backward move needs a reason, while a forward or equal move does not. A sealed voucher changed behind the program's back is caught by `VerifySeals`. The stored reopening carries the user and the reason given.